Several parts of the program read Hamlib's capability structures field by field, so they only work against the exact Hamlib layout they were compiled with. A newer or differently built library can make the transverter's radio frequency range come out wrong. The range should still come from the radio's receive ranges, and fall back to the whole span when nothing trustworthy is known.

Today `Transverter::radioRange` returns the whole range for unknown or network models. Otherwise it calls `rig_get_caps`, walks `rx_range_list1` to `rx_range_list5` up to `HAMLIB_FRQRANGESIZ` or the end marker, and takes the lowest `startf` and highest `endf`. That means this file includes `<hamlib/rig.h>` and depends on the `rig_caps` layout and the `freq_range_t` array size. The same reliance shows up in HamlibLibrary's model listing and in RigLink's reads of `rig_->state`. I want one place that knows the layout and can say whether it is usable, so I'm gathering those reads behind `HamlibInternals` and having this file ask `ofModel(model)` for `lowestHz` and `highestHz`. I'm not keeping a local copy of the loop with guards, because that would leave a second spot tied to the struct.

The facts probably come back zeroed when the model can't be read or the library doesn't match the build. A zero low with a zero high would pass the existing `low > high` test, so I also return whole when `high == 0`. The clamp to 1..`kHighestHz` stays. A test should check that a serial model gets the union of its receive ranges, and that unknown and network models get the whole range.